The "Save last game as video…" button only checks for a last game when the dialog opens. If someone plays a game while the dialog stays open, the button stays disabled. If the replay file disappears, it stays enabled. The button should follow whether a last game exists right now.

Today the frmMain constructor calls Command4->setEnabled(Exporter->ReplayExists()) once, and nothing updates the button after that. The game writes its replay while the dialog is still open, so the button's state goes stale. I considered a QFileSystemWatcher on the replay file. It can't watch a file that doesn't exist yet, and watching the directory behaves unevenly across platforms. A periodic QTimer in VideoExport that re-runs ReplayExists() and sets the button is simpler. That check is a cheap is_regular_file call. I'll have VideoExport own the button through a KeepEnabled call, so frmMain just hands it over and KeepEnabled runs a first refresh straight away. I'm keeping the export program in step with what "SAVE & PLAY" launches, through GameToStart.

The test should start with no replay.ini and the button disabled. It then creates the file and waits with QTRY up to 5000 ms for the button to turn on. Finally it removes the file and waits for the button to turn off again.